The mail thread only checks for work every few seconds. A queued alarm mail can therefore sit for up to one full sleep interval before it is sent. Other parts of the service should be able to tell the mail thread there is work, so mail goes out promptly instead of at the next poll.

Today vlakno_m ends each pass with spi_do_konce(3000, konec). That is a plain sleep which only watches the stop flag, so nothing can shorten it when a mail is queued. I want a static Buzeni object in this file and an exported vzbud_mail() that calls its vzbud(). The loop then waits with buzeni.cekej(3000, konec). That wait keeps the same 3000 ms upper bound and still honours konec, but returns at once when woken. The SMS thread gets the same treatment with vzbud_sms(). The initial spi_do_konce(2000, konec) before the loop stays as it is.

A wake-up that arrives while the thread is busy mid-pass must not be lost. Buzeni keeps one pending wake, so the next cekej returns immediately. Repeated wakes collapse into one, which is fine because a pass drains the queue. The function probably needs declaring in vlakno_m.h, and the producers that queue mail have to call it. A test should check that a queued mail leaves well before 3000 ms and that shutdown still ends the thread.